Starting the program with a deck whose file name is not valid UTF-8 does not work: the toolkit rejects the argument with a message box of its own and start-up stops before the deck is read. This matters because decks made on older systems often have names like that. The program reads its own arguments, so it should open such a deck like any other. The window should also take its deck straight from start-up, not from a copy of the command line kept globally, so tests and the bench can start it directly.

Today main calls tavrin::SetCommandLine before the toolkit starts, and open_deck keeps the arguments in a static vector. Later, TakeCommandLine reads the second entry, checks it with IsExistingFile and stores the full path. Before that, main hands the full argc/argv to wxEntry. The toolkit goes through those arguments itself and gives up on a name that is not UTF-8, showing its own box. So the bytes we already hold never reach our code. The tests and the gui bench copy the same pattern: they set a fake command line, then call StartMainWindow with no arguments.

I will have main pass the deck it has already read from the arguments (choice.deck) into TavrinApp, which stores it. OnInit then gives it to StartMainWindow, which now takes the deck as a parameter. wxEntry gets only the program name, in a local argv of one entry followed by a null. If argc is 0, it gets a count of 0 and a null entry. Filtering argv before handing it on would still let the toolkit see some of the arguments. Giving it none is the simplest way to stop it rejecting a name. One side effect is that any argument meant for the toolkit no longer reaches it. I still need to check that main's own reading already accounts for that.

SetCommandLine, GetStartupFileName and TakeCommandLine go away, along with their static storage. The window tests, soak, media tests and bench need a small helper that runs the real argument reading and starts the window on the result, so they still exercise the program's own path. Tests should pin down three things. A deck name with non-UTF-8 bytes starts the program and loads that deck with no toolkit box. No argument gives the about page only. A nonexistent name is not taken as the deck.